The Wayland screen test shows that the map view, the tool panel's tile preview and the Tileset window display what their pictures hold on a real compositor. It says nothing about the picture editors. The Sprite Editor and the Background Editor, each with its palette window, are never checked there. On a compositor a picture handed on with the wrong alpha lets the desktop show through, so these editors could appear blank or wrong and no test would notice. The test should also open both editors from the sample mod and confirm that the screen shows each editor's picture and, where there is a colour table, its palette's swatches.

Today the child test runs under weston's headless back end. It opens the sample mod's first map with Edit Map, compares the view's dots, the preview and the Tileset window against fresh pictures through waitUntilShown, then closes every map tab and hides the tab manager. After that it only resets the main window and shuts the editor down. The picture editors are a separate path to the screen and nothing exercises them on a compositor. Anything that hands a zero-alpha image there goes unnoticed, and so does a palette window that isn't a proper transient of its editor.

I want to reuse the same harness rather than write a second test that starts its own compositor, because the child already has the mod loaded and the main window up. Both editors open the same way. I pick row 0 in a list (m_SpriteSetList or m_BackgroundList) and send a command (IDC_EDIT_SPRITESET or IDC_EDIT_BACKGROUND) to the main window. A small table of list, command and a readable name covers both, with SCOPED_TRACE so a failure says which editor it was. I assert the list has at least one entry first, so an empty sample mod gives a clear failure instead of a crash.

The editor runs modally from OnCommand, so the checks have to happen inside its event loop. I queue a QTimer::singleShot(0, ...) before sending the command, and use ui.answerDialog so that the dialog actually execs instead of being answered automatically. Inside the callback I take QApplication::activeModalWidget() as a PictureEditorBase. If that cast fails, a `checked` flag stays false and the outer EXPECT reports "no editor ran" rather than hanging. Every exit from the callback, including an early return from a failed ASSERT, must close the editor, or exec never returns. A small RAII struct whose destructor sends ID_FILE_EXIT does that. The console output while the editor runs goes into console::Capture to keep the log quiet.

The palette window is created by the editor, so I wait up to kDeadline for m_PalettePanel to exist and for its windowHandle to be exposed. I also check that its transientParent is the editor's window handle, since that is what lets the compositor place and stack it with the editor. Weston may put the palette over the picture, so I compare the editor's canvas with the palette hidden, then show it again and wait for exposure. Canvas().displayImage() should be the picture as the editor drew it. I copy it so the comparison isn't tied to a buffer that may change.

Swatches are only meaningful when the picture has a colour table. So I compare palette.Swatches().displayImage() only when HasTable() is true, which skips true-colour images instead of failing them. On failure the message points at last-screen.png in the work directory, as the existing checks do.

This depends on accessors that may not exist yet or may be private: m_PalettePanel and Canvas() on the editor, HasTable() and Swatches() on PaletteSelectDlg, and a public OnCommand on the editor. Those still need a look, and the test's friend access may need widening. I also need the PaletteWindows and PictureEditorBase headers and QTimer. The file's opening comment and the test's own comment should now name the picture editors and palettes.